A .bcf path handed to the VCF entry points is refused outright with "bcf reads are not implemented in this release" or an unsupported-representation error. Whole reads and metadata reads of such a path should be routed to the BCF reader so BCF files work through the VCF interface. Streaming one as "vcf" should fail with a message that points to format "bcf".

Today, VcfFormat::read_metadata, read_vcf_public_metadata and read_vcf_dense_windowed all stop at a .bcf path with a blanket refusal. open_session does the same. For read_metadata and read_vcf_public_metadata that refusal is an unsupported_representation kind. For open_session and read_vcf_dense_windowed it is the display text "bcf reads are not implemented in this release". The BCF reader probably exists now, so that refusal is stale. For whole-file and metadata reads I want to hand the path to the BCF reader and let its own open decide. On a missing file its error is then "invalid source <path>: bcf open error: No such file or directory". That message shows the BCF reader really ran.

Streaming is different. A session opened as "vcf" would not carry the BCF decoder, so I keep refusing. The message names the real format: "bcf source <path> streams as format \"bcf\", not \"vcf\"". The tests should check the full display strings, not just the kind. That confirms the routing. Both the session test here and the metadata test in the text-input suite need their expectations rewritten. I still need to check whether other callers rely on the old refusal text.